When a history step takes fresh values from the nodes, whether its own history's current values or another history's, a step can come to name a node it did not name when it was recorded. For example, a vertex the step left alone now carries a tie to a pad that another history set. The history's index of which steps name which nodes is not updated, so when that pad goes away the step is not found and keeps a tie to a freed pad. Every node a step names should stay findable through the index, and tests should be able to check this.

Today the list builds its index, `places_` from item to names and `named_` from node to items, once, when a record enters the list. The header comment says why that was thought enough: a record names the same nodes for as long as it is kept. That is not true any more. `TakeOthersValues` and `TakeCurrentValues`, together with their `...On` forms that work through `ForEachRecordWithin`, make each record refresh its kept values from the live nodes. A conductor record keeps all vertices, including ones the step never touched. If another history has tied such a vertex to a pad in the meantime, the refreshed values carry that tie. The record now names the pad, but `named_` has no entry for it. Anything that looks up records by node through the index, such as releasing a pad, misses this record.

The fix I want is to grow the index right where values are taken. After each `TakeOthersValues` or `TakeCurrentValues` call on an item, in all four places, I walk `ForEachNamedNode` and append every non-null node the item's `Place` does not already list, adding the item to `named_[node]` as well. I considered a full re-index, `Unindex` followed by indexing the item again, but that does more work on every value refresh and would also drop names the index is meant to keep. Growing only, and never shrinking, means ties a record later lets go of stay indexed. That only over-approximates: a lookup may visit a record that no longer names the node, which costs little, and `Unindex` still clears everything when the record leaves. I will reword the header comment to say this.

Edge cases. An item with no entry in `places_` is left alone; the new helper returns early. Null names are skipped. In `NoteTouched` null means "every node", but in the per-node index it has no entry to add. Duplicates are checked with a linear `std::find` on the names vector. A record names few nodes, so this is fine, and it keeps `named_` free of repeated items.

For testing I add a read-only check, `FindUnindexedName`. It returns the first record in undo or redo that names a node missing from its index entry, and a record with no entry at all counts. The shared assertion `HistoriesNameOnlyWhatTheyReach` will call it before `FindDepartedName`, so every scenario test also covers index completeness. I also need a plain `ForEachItem` over undo then redo. The gate's `UntieFromReleased` probably needs it to walk subtrees that records hold outside the documents. With it, the gate can untie those subtrees and then call `LetGoOfTies` on records found through `ForEachItemNaming` for the released pads. That second step only works if the index is complete, which ties the two pieces together.

The main test should reproduce the failing sequence. Record a width change on a conductor and take current values. Then, from outside the history, tie vertex 0 to a pad and call `TakeOthersValues`. Then move the vertex and take current values again. After that, `FindUnindexedName` must return null and `NamesNode(pad)` must be true.

A companion test, for conductor, single-vertex change and vertex delete records, ties a vertex to a pad, pushes the record, and calls `LetGoOfTies({pad})` through `ForEachItemNaming`. It then checks that the record no longer names the pad, and that undo restores the vertex untied at its old position.